The export and layout commands report the wrong things when the output is not clean. Export decides what it "wrote" by comparing timestamps in the output folder before and after the run. It therefore lists, and Kestrin-checks, files that something else changed, and it can miss a file rewritten within the same clock tick. When the host cannot write a file, the user sees only the module's vague alert, without the file or the cause. The layout command can leave OUT half-written. Runs should each work in a folder of their own, and every failure should name the file and the reason.

Today `Sandbox` builds its folder from the temp directory plus `getpid()`, calls `remove_all` on it, and then recreates it. `RunExport` takes a `FilesUnder` snapshot of every regular file under the output folder with its last write time. After the tool finishes it takes a second snapshot and treats anything new or with a changed time as written. The layout import and the final OUT both go through `fs::copy_file`. The new plug-in file is written with a bare `std::ofstream`, whose failure goes unnoticed. The Kestrin check reads each file through an ifstream and a stringstream, again without checking for errors.

The snapshot diff is the root of the export problem. It is only as precise as the filesystem's timestamps, and it cannot tell our writes from anyone else's. The host's filing service is the one that actually performs the writes, so it is the right party to say which paths it wrote and which writes it could not complete. I'll use the filing service's `TakeWritten` and `TakeProblems` for that. I'll drain both just before the tool runs, so that leftovers from setting up the plug-in file do not count. After the run, I'll list and check only what `TakeWritten` returns.

Problems get folded into the error text. If a critical alert came up, its text and advice stay, and the host's account of what failed is appended after ": ". If no alert came up but the host still noted problems, the export fails anyway with those problems. If there are no problems, the messages look the same as before. `RunFileItem` gets the same treatment on its critical-alert path, so import and layout export failures also name the file and the cause.

For the temporary folders I'd rather not keep deriving names from the pid and deleting whatever sits at that name. A shared `PrivateFolder` that makes a fresh uniquely named folder and removes it on destruction serves `Sandbox` here. It also serves the scenario runner's `FilingRoot`, which currently repeats the same pid pattern. Alongside it, `ReadWholeFile` and `WriteWholeFile` replace the scattered copy and stream code. Each of them throws a message that names the path and the cause. `WriteWholeFile` goes through the replacing writer, so OUT in `RunLayout` is replaced only once the whole layout is in hand, and a failed write leaves the old file alone. The import copy and the plug-in stub pass a root, either the sandbox or the absolute output folder, so those writes stay inside it. For the plug-in stub I'll test existence with `symlink_status`, so a link already at that name counts as present and is not written through. I'll also make the path absolute, to match the filing root.

This lets the includes shrink. `unistd.h`, `fstream`, `map` and `sstream` go away and `string` is added. `FilesUnder` goes away entirely. The helpers need declarations in the runner tools header. The scenario runner picks them up as well, for its own layout copy and its new "files" copying.

Tests should pin down the following:
- An unrelated `.kx` file placed in the output folder beforehand, even a broken one, is neither listed nor checked.
- A file the export rewrites is listed even when its timestamp would not have moved.
- A write the host cannot complete turns into a failure whose text names the file.
- A failed layout export leaves an existing OUT byte-for-byte intact.
- Two runs at once get distinct temporary folders, and both folders are gone afterwards.
- A missing or unreadable input file produces "cannot read" with its path.